When the app calls connect again while an earlier connect is still pending, the earlier connect's acknowledgement can fire the newer call's success or error blocks. It can also reach a client that is already torn down. Only the most recent connect should ever deliver its outcome to the caller. A late acknowledgement from an older attempt, or one for a destroyed client, should be dropped quietly.

Today QXConnectAckListener holds a plain reference to QXIMClient and keeps mutable success, error and token-incorrect blocks behind a mutex. The facade can change those blocks later through setBlocks and setSuccessAndError. Because one listener's blocks get replaced, an OnConnectAck for an earlier connect runs whatever blocks are installed now, which may be the newer call's. Nothing keeps the client alive either, so the reference can dangle.

I'll make each listener one-shot, like the other adapters, and tie it to a single connect. The listener holds a weak_ptr to the client plus a const turn number taken from the facade's connect counter. handle becomes static: it takes the locked client and the turn, and acts on the facade's own connect blocks only if that turn is still the latest. The blocks move onto the client, so the mutex and block members go away. Patching blocks in place would keep the mix-up, and turn-tagging fixes it cleanly.

Elsewhere, the client must hand out weak references, probably by being owned through a shared_ptr with enable_shared_from_this. It also needs a turn counter it bumps on each connect, and call sites of setBlocks and setSuccessAndError must change. Tests should check three things: a stale ack after a second connect calls nothing, an ack after the client is destroyed is harmless, and a current ack still reaches success, error or token-incorrect.